Wrapping 32-bit arithmetic and the inventory location code are each implemented more than once. There is a private add helper in this file, a hand-written cast chain in the room-event counter code, and a free helper declared in the rules header. Each place should use one shared definition, so the game's overflow behaviour and the meaning of "carried" cannot drift apart.

This file defines its own WrappingAdd in an anonymous namespace, adding through uint32_t and casting back to int32_t. The room-event counter tick repeats the same casts by hand. The inventory code, which the header comment describes as 999 plus currentPlayer computed wide, comes from the free function InventoryCodeOf(world), and item placement, item-holding checks, taking and listing all call it. I am moving wrapping addition into a shared media/WrappingInt.h and making the inventory code a World member, InventoryCode(). That keeps the item-to-inventory comparison next to the data it depends on, which is better than keeping a helper in the rules header.

After the move, I delete the local WrappingAdd here and switch the counter increment to WrappingAdd(counter.value, 1). Then I remove the InventoryCodeOf declaration and change every caller. The int64_t comparison in ItemHolds and the static_cast<int> when storing a location both stay as they are. Some shell files also switch their includes from media/Clock.h to media/WrappingInt.h; that needs a check that nothing there still needs Clock. Tests should cover a counter wrapping from INT32_MAX to INT32_MIN. They should also cover placing an item with "I" and then seeing it reported as carried and listed in the inventory.